Recording file naming and marks-file access are spread across modules. `recordingFile`, `readMarks` and `writeMarks` sit in the console playback code, and `RecordingFileNames` sits in audition. Recording and audition therefore depend on playback just to name a file. Station-wide pieces such as messages, log files, time formatting and station state are also scattered across console, windows and logs. They should live in one shared station home, so the modules depend on that and not on each other.

Today audition includes console/playback.h only to reach `recordingFile`. Audition's own `RecordingFileNames` wraps that helper. It returns an empty `RecordingNames` when the wave drive is not one letter or the slot is below 1. Otherwise it builds the wave and marks paths with the "wav" and "dat" extensions. Playback also holds the float marks reading and writing over `RecordFile`, and the record channel pulls in playback for the same naming. The real cause is that recording naming has no home of its own. I'll move `RecordingNames`, the names function (renamed `recordingFileNames`, lower camel case like the other free functions), `recordingFile` and the marks helpers into a shared station recording-files unit. Station state, time formatting, messages, log files and the schedule record move into the same station directory, and the next-event finder goes under schedule.

Putting everything in playback's header is the other option the code suggests, but it keeps the wrong dependency direction. The behaviour must not change. The drive-letter and slot guard stays, and so do the upper-cased `SF` naming, the rule that a mark outside the recording length reads as 0, and the marks file using records 1 and 2. Every include of the old console, windows and logs paths needs updating, tests and fakes included. A test should pin down the names for a valid drive and slot, and the empty result for a bad drive or slot 0.